In the minecart sprite sheet, the riding hero's pose looks off. Both arms float upward over the cart, so he doesn't seem to be holding on. One hand should grip the cart's rim while the other stays raised in the air. The bust should also sit a little differently in the cell so it lines up with the tub.

Right now DrawHeroBust draws two raised arms. The left one goes from the shoulder at cy+10 out to cx-13, cy+2, which is above the shoulder, and the right one ends at cy-1. With both arms up, nothing connects the hero to the cart. I'm changing the left arm's elbow and hand so they drop down and outward, to about cy+14, where they should reach the rim. I'm keeping the false flag as it is and adding a comment that the hand is holding the rim. The raised right arm stays raised. I'm nudging it one pixel outward so it clears the head, and the head keeps its placement.

The caller in PaintMinecart moves the bust anchor from 31,21 to 29,20. The rim box starts at y=34, so with cy=20 or 21 the hand lands at y=34 or 35, on the rim. That needs a look for overlap with the tub and with the new red band. A test should probably render the frame and check the hand pixels against the rim.